Users behind a manual proxy that requires a login cannot enter a username and password. They also cannot choose whether a finished HTTP(S) download gets checked against a checksum published next to it. Both should be stored settings. The proxy password must be kept in the private state file only. The status view should report only whether a password is set, never its value.

The settings table in settingKeys() drives everything: each entry maps a JSON key to a Settings member, with optional bounds, a one-line rule and a refusal message. writeSettings walks that table and writes every key with its value. The state file and the status both go through it, so a new secret would reach the status exactly as it reaches the state file. I'll add checkPublished, proxyUser and proxyPassword to the table, with the two proxy fields one-line and a refusal for control characters. I'll mark the password with a new secret flag on SettingKey. A hard-coded exception for one key name inside writeSettings would be the other option, but the flag keeps future secrets declarative.

writeSettings gets a view parameter that defaults to false, so the state file keeps writing real values. When view is set, a secret key is written as "<key>Set", a boolean that is true when the member differs from its default-constructed value, i.e. an empty string here. The status caller must pass true. Tests should show the new keys in state-file order and a round trip of non-default values. One test counting connections should probably turn checkPublished off so the checksum lookup doesn't add to the count.